The parameter dialog code splits the low power poll answer into two records using a hard-coded size of 9 bytes. That literal can drift from the real low power command layout. The record size should follow the command's defined layout, so the split stays correct if that layout changes.

The low power answer holds two records: the low power payload, then the acquisition one. MakeParameterDialog cuts it apart at kLowPowerRecordSize, and today that is a bare 9 with nothing tying it to the low power command's field layout. The poll answer layouts and the receiver defaults are moving to per-command layouts, and this constant is the last copy of that knowledge kept by hand in this file. If the layout ever changes, the split silently moves the wrong bytes into the acquisition dialog.

I derive it from the layout instead: CommandLayout(MID_LowPower).Size(), which needs the CommandLayouts header. Size() must be usable in a constant expression, which the layouts header's static_asserts suggest it is. A test should check that the value still comes out at 9 and that the low power size plus the acquisition size equals the 34-byte slot 7 in kPollAnswers.